Files are written as CR LF lines, but there is no matching way to read a file's text back into lines. Reading should accept CR LF, a lone CR and a lone LF, and should keep a trailing line that has no line end. Without that, files edited elsewhere or cut short by a crash are misread.

Today joinLines turns a list of lines into bytes, ending each line with CR LF, and writeLines writes that result atomically. Nothing goes the other way. Any caller that reads such a file back has to split it itself, and a naive split on LF would leave a CR on every line. It would also mishandle lone CR endings and give an extra empty line after the last break. I want one helper that walks the bytes once. It ends a line at CR or LF and treats a CR followed by LF as a single line end. A last line with no line end still counts, but it only becomes a line if it is not empty, so an empty text gives no lines and a trailing break adds nothing. I am not using QByteArray::split on '\n' because it cannot handle lone CR endings and it produces a trailing empty element.

The function must not parse fields. Commas and quotes stay in the line, and the header comment needs to say that, along with the line-end rules. Tests should cover these cases: an empty text; text that is only "\r\n"; mixed endings; "a\r\rb", which must give an empty line in the middle; and a final line with no terminator. Running splitLines on the output of joinLines should return the original lines, except that a line break inside a line comes back as a blank. The test-only write-failure hook lets a rewrite fail partway, so a test can check that after a failed rewrite the old file, read back with this function, still gives the old lines.